The mouse-look test checks the camera by running the camera's own view update a second time and comparing the results. A wrong look formula would pass unnoticed, because the test would repeat the same mistake. Nothing covers the event that arrives when the pointer is warped back to the centre of the window either. I want the mouse tests to pin the actual look points and back vectors, worked out by hand from the angles. I also want them to show that the warp's echo at the centre is counted like any other pointer event. This behaviour is subtle and easy to break.

Today `AngleIsPointerMinusAngleAndEverySecondEventLooks` feeds the handler pointer positions and checks `game.yaw` and `game.pitch` exactly, which is fine. For the camera it copies `game.camera`, calls `updateView(600, 400)` on the copy and compares centres. That only proves the handler calls the same function the test calls. It says nothing about where the camera actually looks. The `back` check is also defined in terms of the copy's centre. The constructor test at the top, `NewCameraHasNoBackVectorAndTheFixedUpAndRadius`, mostly restates the constructor's fields. I drop it and let the behavioural tests carry the camera.

To make the numbers easy to derive, I change the pitch in the first test from 400 to 360. With 360, the first update has a level pitch and a zero y component. Yaw 600 is 240 degrees, so the look point is 180 times (−cos, 0, −sin) of the yaw, which gives (90, 0, 155.885). The play eye is (43, 31.75, −83), so `back` is eye minus centre: (−47, 31.75, −238.885). The second event gives yaw 10 and pitch 0 and must not move the camera, so the centre stays at (90, 0, 155.885). The third event gives yaw 610, which is 250 degrees, and moves the centre to (61.564, 0, 169.145). A 10-degree turn over 20 pixels is worth saying in a comment above the test. That way a reader can check the figures without running anything.

Hand-computed floats need a tolerance. I use a `vecNear` comparison at 1e-3, which matches the three decimals I give. I still need to check whether `vecNear` already exists in the test helpers or has to be written alongside.

The second test covers re-centring. I replay the same three events, then move to x = 5, which is within ten pixels of the left edge. The fake should record a single warp to (500, 400), and the yaw becomes 5 − 610 = −605. That fourth event is a non-updating one. The warp then produces an echo at (500, 400), and the handler has no special case for it. It subtracts as usual: yaw 500 + 605 = 1105 and pitch 400 − 0 = 400. Because it is the fifth event, it is the one that looks. So `fake.redisplays` reaches 3.

Yaw 1105 is 25 degrees and pitch 400 is 40 degrees, so the centre lands at −180 times (cos 25 cos 40, sin 40, sin 25 cos 40). That is (−124.969, −115.702, −58.274), which exercises the pitch terms that the level first test leaves at zero.

The test name says outright that the echo counts like any event. If someone later filters it out, the yaw, the redisplay count and the centre will all change, and this test should fail loudly. It pins the warp target, the intermediate yaw, the final yaw and pitch, the redisplay count and the concrete look point. Together these check both the every-second-event cadence across a warp and the look formula itself.